The group box repaints its whole area on every paint event, even when only a small part is dirty. It also allocates a fresh full-size picture every time. It should paint only the part Qt asks for, the way the other custom-drawn windows do, and keep transparent areas showing the parent.

Today CSxGroupBox::paintEvent ignores the event. It builds a new 32-bit Bitmap of at least 1 by 1 for the whole widget and runs PaintBox into it. Then it converts the result with ToQImage(picture, true), which keeps it see-through, and draws that at the origin. CustomDrawnWidget and CCustomDlg each had their own version of this same work, and the widget one already cut painting to the dirty rect. Now all three move to one shared PaintBacking, which keeps the bitmap between paints and is given the event rect, the size and a transparency flag. I pass true here so that what the box leaves undrawn still shows the parent.

PaintBox draws the lines and caption wherever they fall in the box, and I trust the clip the helper sets to cut it to the part. The callback returns true because the box always paints. Its part argument goes unused. The QPainter and bitmap_image includes go, and QPaintEvent is needed instead. The header gains a backing_ member. A test should check that a partial update changes only the dirty part and leaves undrawn pixels transparent. CRealMemDC's new test already pins down the clip-to-part behaviour that a paint cut to a part depends on.